The edit-mode test that checks selection marks keep their on-screen size at any zoom takes its reference image before the hotspot is selected. Once hotspots' fills and outlines are painted beneath the view's inverted pixels, that reference no longer isolates the marks. The test should compare only what the mode draws.

Today marksKeepTheirScreenSize paints the box into plain before clicking the hotspot. It then treats every pixel that differs after selection as part of the marks. That works only while selecting changes nothing but what the mode draws on top. The renderer is gaining a way to draw under the layer's inverted pixels, so the hotspots' own fills and outlines probably move there. The selected hotspot is then likely drawn differently underneath as well. A pre-click baseline would pick up those changes and blur the check on corner mark sizes.

So I take the baseline after the click, with selection asserted as 0, and with box->overlayPainter cleared for that one paint. Then I restore it. The hotspot drawing is the same in both images, and the difference is exactly what the mode paints over the view. I keep the saved painter in a local so the later comparisons run with marks enabled. The corner positions still come from Shown at the current zoom, so the test still pins down that marks keep their screen size.